The helper that works out a failed message's fallback result takes a "should report" flag, but it always sets that flag to TRUE, and neither caller ever reads it. Its comment also says the result is FALSE when nothing need be reported, which is misleading. The aim is to drop the dead flag and rewrite the comment to match what the helper actually does. Behaviour should not change.

SafeResult in the anonymous namespace always sets *pbReport to TRUE and sets *ppszText to "Internal application error." before switching on pMsg->message to pick a result. Both callers, ReportWndProcException and ProcessForeignWndProcException, declare a local BOOL bReport, pass its address, and never read it. Whether to report is decided elsewhere. ReportWndProcException returns early for CUserException. The foreign path always builds a message from pszText plus the optional what string. The flag is dead output, and the header comment's claim that the result is FALSE when nothing need be reported no longer describes anything.

I could make callers check the flag instead of removing it, but since it is always TRUE that would only add a branch that can never be false. So I remove the parameter and both bReport locals, and reword the comment to say the helper returns the fallback result and a default text for when the exception has none. The helper is file-local, so probably no callers exist elsewhere, but a quick search is worth it. Tests should confirm that the per-message results and the report text are unchanged, including that CUserException still suppresses the report.